When the same data folder or archive appears twice in a data set, for example once in the global config and again in the user's, it seems to be treated as two separate providers. A source can then appear to override itself, and the conflict counts are inflated. A duplicate should count once, at its later position, and produce a warning saying it was named twice. The set's warnings are also plain English strings today, so the Russian window cannot word them itself. Each warning should say what kind it is and what it concerns, so the command line and the window can each phrase it their own way.

Right now the config reader and `DataSetSourcesOf` build their warnings as finished English sentences in a `QStringList`. The token warning comes out as something like "file:line: the token … is not known, skipped". The archive warning reads "the archive … is in no data folder, skipped". `TDataSet` takes a list of given warnings alongside its folders and archives and adds its own, and `Warnings()` returns a list the tests check with `isEmpty()` and `join`. The window only ever gets text it cannot translate. And nothing in the tests says what happens when one source is listed twice. My guess is that it becomes two providers, and the later one overrides the earlier one, which is itself.

For the warnings, I want a small value type. It holds a kind, the file, the line, and a subject, plus an optional file error or walk problem for the unreadable and walk cases. `Text()` gives the English wording for the command line, and the window has its own function that builds the Russian from the same fields. Keeping the `QStringList` and translating by pattern-matching the English would be fragile. Storing both languages in core would put GUI wording where it does not belong. The given-warning case keeps a catch-all kind whose subject is the whole text, so callers that pass free text still work. I make that constructor explicit so a bare string cannot silently turn into a warning.

For duplicates, the config order is lowest priority first, and a user file comes after the global one. So the last mention is the one the user meant, and I keep the source at its later place and drop the earlier one. The alternative of keeping the first place would let a global entry outrank what the user restated. Duplicates have to be matched on the cleaned absolute path, not the raw string. Otherwise `d1/../d1` or `./a.bsa` would slip through as different sources. Each dropped duplicate adds a warning of the twice kind, whose text says "named twice".

Most of the existing tests only need their accessors changed: `Text()` on each warning, and `empty()` instead of `isEmpty()`. The hostile-sources test must now wrap "given" in the explicit constructor and join the `Text()` of each warning itself. The token test still looks only for "openmw.cfg:7: " and "?local?", so rewording the token message to "not supported here" does not break it. While I am in the reader, I also want a warning when a config names neither a data folder nor an archive. Otherwise opening it just yields an empty set with no explanation.

The new test should set up three folders, `d1`, `d2` and `d1/../d1`, and three archives, `a.bsa`, `b.bsa` and `./a.bsa`. It should expect four providers. `x.txt` should come from `a.bsa` before `b.bsa`, because `a.bsa` now sits above. `y.txt` should resolve to `d1`, then `d2`, then `a.bsa`. `Overridden()` should have two entries, and no override pair should have the same winner and loser. There should be exactly two warnings, the first of the twice kind, whose text contains "named twice".

Other places need updating too. The GUI's `OpenDataSet` logs `Set.Warnings()` into its list, and that has to go through the Russian text function now. Any other consumer of the old string list, such as the command-line printer, probably needs a look to switch it to `Text()`.